Copying a folder of many small recordings is slowed down by its own progress bar. The copier reports progress after every single file and at every folder level, so repainting costs more than the copying. Progress should still appear at the start, regularly during the copy, and at the end.

Right now `FolderCopy::step()` calls `progress_` after each entry. `copyLevel` also reports position zero when it enters and when it leaves every directory, at any depth. A folder with hundreds of files therefore produces hundreds of callbacks, and each one repaints a bar. Dropping calls by count, say every Nth file, would still flood the bar on fast disks and could stall it on slow ones. So I'll route every report through a pacer that decides by time, about every 50 ms. Counting continues on each step, so the position shown is current whenever a report goes out.

The start and end of the top-level call must always be reported. I'll track `depth_` so that only level zero forces a report, and nested levels go through the pacer. One catch: an early `return` on stop would skip the closing report and leave `depth_` wrong, so the loop must `break` instead. The test builds 300 files in three subfolders. It checks that all are copied, that there are at least two callbacks, that there are fewer than a third as many callbacks as files, and that the last position reported is 0.